In the store build, asking a container to cache its rendering does nothing. The fill colour is ignored and no picture is made, so a cached container still repaints its whole child tree on every frame. Scroll panes with long content suffer most. In the store build, caching should capture the container once as an image and paint that image in place of the children. A scroll pane should show the part of its content at its current scroll offset, with its scroll bar still drawn on top. Plain-colour backgrounds should look the same as a live paint.

Right now `TContainer::cacheRendering` only discards its `fill` argument. `hasCachedRendering` reads `m_crecord->cachedRendering`, but nothing in this path sets it, and `paint` always goes through `TComponent::paint` and the children. The record slot and the query already exist, so the missing pieces are making the picture and using it when painting. The graphics side now has `createComponentImage(component, background)`. For a scroll pane it sizes the image to the whole content from `getChildrenBounds`, it refuses very large or empty images, and it lays out first if needed. I can call it through `CJepGraphics::getGraphics(0, false)` and keep the result in the record. It all stays behind `ROTEL_STORE_BUILD` so the other builds keep the no-op.

In `cacheRendering` I return early if a picture already exists, so repeated calls are cheap. A plain-colour background (type 1) replaces the fill, because the unpainted pixels of the picture should match what a live paint would show. If there is no graphics context I just leave the record empty. A null image from oversized content also leaves it null, and painting then falls back to the normal path on its own.

In `paint`, once the visibility check and the `DispatchScope` hold are done, a non-null cached picture is painted instead of the component. I clip to the intersection of the current clip and the bounds, and return false if they don't meet. I translate to the container's origin and draw the image. For a scroll pane the picture holds the whole content, so I offset it by the child origin minus the pane's location. Then, if the pane is scrollable, I paint its visible scroll bar over it, since the bar is not part of the content. The translate and clip are undone afterwards. I check for a pane with the same class-or-kind test the graphics code uses, which needs the scroll bar and scroll pane headers.

The picture becomes stale as soon as children change or the pane scrolls and its content changes. Invalidating it is probably the caller's job, but it still needs a look. A test should check that a cached container paints the same pixels as an uncached one, that a scrolled pane shows the offset slice with its bar, that a second call to `cacheRendering` does not rebuild the picture, and that oversized content falls back to live painting.